The desktop client writes its log lines under target names such as "desktop_lib" and "desktop_lib::alerts", but each source file spells these names out itself. The alerts task and the notification code each have their own copy of "desktop_lib::alerts", and the setup, run and allow-check code each have their own "desktop_lib". One typo or a rename in one place would quietly split a target, and filters or anyone reading the log would miss lines. Each target name should be defined once and used everywhere, and the text that reaches the log should stay exactly the same.

At the moment the alerts code defines kAlerts as "desktop_lib::alerts" in its anonymous namespace and passes it to every log::debug, log::info and log::warn call. That covers the settings-write failure in change_settings, the release check, and the relay list taken from the site. The notification code has the same string under the name kAlertsLog. The setup, run and IP-registration files each have their own constant (kSetupLog, kRunLog, kLog), all holding "desktop_lib". The compiler has no way to tell that these copies belong together.

I will add one shared header with a log::target namespace that holds alerts and desktop. Every file will include it and drop its local constant. I could instead keep the local constants and point them at the shared values. That would still leave a different alias name in every file for the same target, so I will use the qualified names directly at each call site. The value of each constant has to stay identical to the string it replaces, because log filters and anyone grepping the log depend on those exact targets. The longer names push a few calls past the line width, so I will rewrap those calls. The format strings and arguments stay untouched.

One more edit is needed in this file. check_exit_route now reads state.connected() in place of state.connected.load(). The setup code now takes a show_connected callback, so the connected flag in SharedState is probably becoming an accessor that sits next to that callback. I still need to check the shared state header, and every other reader of connected, so that all of them switch to the call form. In check_exit_route, when the client is not connected the code must still erase "path_down" from shown_ and return, exactly as before.

A test should pin down the exact target strings. A small check that log::target::alerts equals "desktop_lib::alerts" and log::target::desktop equals "desktop_lib" would catch any drift. A test with a captured logger should drive show_notification, and one alerts path such as a failed release fetch, and confirm that each line is recorded under "desktop_lib::alerts". A check on check_exit_route should confirm that "path_down" is cleared when the client is not connected. A search for "desktop_lib" in quotes, done after the change, should find only the shared header.